Two of the refused-run cases in the test suite, one for a settings path and one for a heights path that go round a loop of symbolic links, each build the same pair of links that point at each other with an identical inline setup lambda. The duplicated setup is easy to let drift apart, and a future loop case would copy it again. The wanted outcome is a single shared setup for the symlink loop that both cases use, with each case's arguments and expected error text left exactly as they are.

Today the RefusedRun cases named settings_through_a_symbolic_link_loop and symbolic_link_loop each carry their own lambda taking the directory path. Each lambda calls fs::create_symlink twice, making {dir}/loop2 point to {dir}/loop and {dir}/loop point to {dir}/loop2. The bodies are the same, so the duplication has no purpose. Each case then expects its own message: one about the settings file at {dir}/loop, the other about --heights {dir}/loop/h.f32.

I will add one free function next to WriteText and Settings, above the INSTANTIATE_TEST_SUITE_P block. It takes const fs::path& and creates the same two links in the same order, with a short comment saying what it builds. Both cases will then pass that function where they now pass a lambda. The other setup slot, which already takes capture-free lambdas of the form [](const fs::path& d) {...}, such as the mkfifo one for the named pipe, should accept a plain function of the same signature. Whether that slot is a function pointer or a std::function still needs a quick look, but either way a named free function fits. I chose a named function over a shared lambda variable because it matches the file's existing helpers and reads well inside the list of cases.

Only the setup moves. The arguments, the expected messages and the case names stay the same, so the parameterised test names do not change. The link order doesn't matter because neither target exists when the first link is made. What the tests must still show is that both runs are refused with their loop messages once the shared setup has built the two links.